The weighing benchmark does not measure what the check window really does after each weighing. Today it fills two plain record-set models, but the window loads its real grid widgets and refreshes them. The benchmark should time the real grid work, and it still has to run on machines with no display.

The benchmark's main creates a QCoreApplication, which was enough while Weigh only pushed rows into RecordSetModel objects. Now Weigh builds a QWidget and CheckGrids, and SaveMeasurement gets a callback that calls grids->ShowSaved. Widgets need a QApplication, because a QCoreApplication cannot host them. So I switch the include and the application type in main. The catch is that a QApplication wants a platform plugin, and the benchmark probably runs headless, on a server or in CI, where the default plugin finds no display and aborts.

I only need the widgets to exist and lay themselves out. Nothing has to be drawn on a screen. So before constructing QApplication, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets a platform on purpose keeps it. I put the reason in a comment there. A test should check that the benchmark starts with no display and without the variable set.